The program is a Chinese-language ERP client, but the standard Qt dialogs (message boxes, file pickers) still show English buttons and labels, and dates follow the system locale instead of a fixed Chinese one. Every window caption also gets the program's display name tacked on. The main window always opens maximized, ignoring how the user last left it. The goal is Chinese standard dialogs and a Chinese default locale, with a clear console message when the Chinese Qt translations cannot be found. Captions should stay clean, and the frame should reopen the way it was last left. The startup setup should also be reusable from tests.

Right now runApplication sets the application name, display name, version and font inline after creating the QApplication, then calls window.showMaximized(). Nothing sets a default locale or installs a translator, so Qt's own dialog texts stay English. Because setApplicationDisplayName(programTitle()) is set, the window system appends that name to every caption not already ending with it, which produces captions like "… - [入库单录入] — TarvikERP管理系统".

I'll pull the setup into a configureApplication(QApplication&) that returns whether a translation got installed, so the test suite's initTestCase can call it the same way the program does and assert it succeeds. It sets QLocale::setDefault to Chinese/China, drops the display-name call, and tries to load a Chinese translator from QLibraryInfo's TranslationsPath. The "qt" catalogue bundles all installed modules, so it comes first, and "qtbase" alone is the fallback since it holds the dialog texts. Each attempt creates a QTranslator parented to the app and deletes it if loading or installing fails. On failure runApplication prints a Chinese note with the folder to stderr and carries on. English buttons are a nuisance, not a reason to refuse to start.

The fixed default locale changes what the date status panel shows. The test comparing against QLocale::system() has to expect the Chinese short date "2026-12-13" instead, which also makes it machine-independent. For the window, MainWindow gets showAsLeft, which restores the saved geometry and falls back to maximized, and it saves state on close. So the startup code only swaps showMaximized for showAsLeft. The edge cases, a first run with nothing saved and a place that no screen shows any more, are handled inside MainWindow.

Tests should pin down that configureApplication returns true on a normal install, that the date panel reads the Chinese format, and that the main window opens maximized first and as it was left afterwards.